The 30,000 monthly-gross ceiling the engine can handle is written as a bare literal in many places, including the VWL reassignment check. Raising or adjusting the ceiling means hunting every copy, and they can drift apart. It should be defined once and used everywhere.

Right now VWLUmwidmung::mnuUmwid_Click refuses the calculation when the current gross plus the employer VWL share (added only when it is not already included) exceeds the literal 30000, then shows the DreissigtausendText message. The same number appears in the driver's BruttoImBereich, the engine's Pruefen, the scroll range, the staffel and Hochrechnung checks, and the main window's private kHoechstesMonatsentgelt. A variant, 30000.99, appears in the cent-aware checks. I want one shared rules header holding both the whole-unit ceiling and the cent-inclusive one, so each site can say which it means.

Here I only swap the literal for rules::kHoechstesMonatsbrutto and add the include. The comparison stays strictly greater-than, so exactly 30000 is still accepted. User-facing messages still hardcode "30.000" in places such as BruttoSperre and the DM conversion, so those texts probably need a look if the ceiling ever changes. A test should pin down that a gross exactly at the ceiling passes and one just above it is rejected.